The GL frame benchmark currently times its very first frames, and on a software rasteriser those frames include compiling shader variants. If the benchmark harness stops early, the reported per-frame time and the core_ms counter mostly measure compiler work instead of steady-state rendering. The numbers should reflect only warm frames, so that runs can be compared reliably across modes and MSAA settings.

Right now BM_GlFrame captures cpu_start through clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before the state loop. Each iteration builds the scene, advances t by 1/60, records a command encoder, submits it and calls glFinish. So the first iterations pay for whatever the driver does lazily. With a software rasteriser that is shader variant compilation, which is expensive. Google Benchmark can decide on a small iteration count, and then core_ms, which is the CPU time divided by the iteration count, ends up dominated by compilation. The wall-clock time of the first iterations is inflated too.

My fix is to pull the per-frame body into a draw_frame lambda that captures by reference. I call it a few times, three, before reading cpu_start, and then have the state loop call the same lambda. I'm not adding separate warm-up code that only resembles the frame, because only the identical path is sure to hit the same shader variants. The warm-up also advances t, which is harmless. The core_ms division still guards against a zero iteration count with std::max. The thing to check is that core_ms stays stable regardless of iteration count and no longer spikes on short runs.